The star grid's two ring queries each work out on their own which cells a ring covers around a star: the single-centre one and the all-pairs one. The row clipping, the split of a ring row into a left and a right stretch, and the forward-only rule for pairs are written out twice inside header templates, so the two can quietly drift apart. I want that cell selection decided in one place, shared by both queries, with the results unchanged. The header comment should also stop calling the cells square, since they are narrower than they are high.

Today `forEachInRing` and `forEachPairInRing` are templates in the header, and each carries its own walk over `ring.rows`. For each ring row it computes the row `at`, clips the column span to `[0, columns_ - 1]`, and turns a stretch of consecutive cells into one index range of `members_` via `cellStart_`. Both then test every member in that range against `in2`/`out2`. The pair version adds its own rules. It starts at `ring.firstForward`. On the `dr == 0` row it takes only the members after `self` in its own cell, and only the cells to the right from `column + max(inner, 1)`. The geometry is therefore duplicated, and because it sits in templates it is compiled again for every visitor type.

I'll separate the two concerns. A non-template `ringRuns` goes into the source file and fills a list of member-index ranges (runs) for a given row, column and optional `self`. A small template `visitRuns` runs the distance test over those ranges and calls the visitor. `self < 0` means all cells of the ring. `self >= 0` means the forward half, which keeps the existing own-cell and right-hand rule. The single-centre query calls it with -1. The pair query calls it for each member and wraps the visitor to pass `a`.

The obvious alternative is a template helper that takes a callback per run. That would keep everything inline but leave the geometry in the header, instantiated per visitor, which is what I want to avoid. So the runs go into a `mutable std::vector<Run> runs_`. It is cleared at the start of each query, and after the first few queries it keeps its capacity, so it should not allocate in the hot loop. The cost is a non-inlined call per centre plus the push_backs, which should be small next to the distance tests.

That scratch buffer brings a constraint. A visitor that starts another query on the same grid would overwrite `runs_` while the outer `visitRuns` is iterating it. I'll state in the header comment that a query must not start another on the same grid from its visit. Callers probably don't do this, but I should check that no visitor in the figure search nests queries. Two threads querying one grid at the same time would also share the buffer, so whether the grid is shared across threads still needs a look. While editing the header I'll also correct "square cells" to "cells of a grid".

There is one subtle edge. The old single-centre loop used `continue` for both `at < 0` and `at >= rows_`. The merged loop will `continue` when `at < 0` and `break` once `at >= rows_`. That is equivalent only if `ring.rows` is ordered by increasing `dr`, which the pair code's existing `break` and the `firstForward` index already assume. I'll confirm that in `ring()` before relying on it. The own-cell run uses `rowStart` of the `dr == 0` row, which is the star's own row, so it matches the old `ownRow`. The unusable-grid fallbacks that visit every star or every pair stay in the templates as they are.

Tests should pin down that both queries return exactly what a brute-force scan returns. For pairs, each unordered pair should come out once. That needs to hold for stars in the edge rows and columns, for rings with `inner == 0` and `inner > 0`, and for rings wider than the grid. The existing figure-search comparison of the fast and plain paths, including the non-finite fallback case, should keep passing unchanged.